Over a long simulated run, the cumulative totals stop being exact. The running hours are kept as a single-precision real, and each day adds 10 hours or 10.1, so the sum drifts. The money and spin totals also grow far past the point where single precision still counts in ones. After thousands of days, the cumulative panel can show a total time, cash-in, outlay or net result that is slightly off. I want these totals to stay exact: whole hundreds of yen should stay whole hundreds, and the net result should always equal cash-in minus outlay.

Today the totals keep elapsed time in rnobejikan as a float number of hours. Each closed day adds ten hours, or a tenth more when a jackpot's payout ran past closing. A tenth has no exact binary value, so the old test could only bound the two-day total between 20.0 and 20.2 with a small epsilon. The sums rkankingaku, rsisyutugaku and rkaitensuu are floats as well. A float counts in ones only up to 16,777,216, and a soak run of ten million spins over more than a thousand days goes well past that, so hundreds of yen quietly lose their low digits.

I will keep the time total as an integer count of tenths, rnobejikanTenths. That makes 10.1 hours exactly 101 and the two-day bounds become 200 and 202. Widening the hours to double would not be enough, because a tenth is still inexact in binary and the drift would only be smaller. The money and count totals can probably become double, which stays integral far beyond any realistic run. Anything that still wants hours, such as the panel's result-per-hour quotient, can read an rnobejikan() accessor that converts from tenths.

Day_End and Ruikei_Hyouji both need a look so they add and divide in the new units. The guarded quotients must still treat zero tenths as no time, and a half hour (5 tenths) must still give the same hourly figure as before. In the soak test the invariant helper has to take doubles. It should also pin that rkankingaku and rsisyutugaku are exact multiples of 100 and that rsyuusi equals their difference exactly. A separate day-end test should run thousands of days and check every cumulative panel string.